When the folder chosen at the start of a render run is renamed and a symbolic link to another folder is put in its place while the run works, the PDF can end up in that other folder. The invoice PDF should be written into the folder the run started in, or not at all. A file the user may not write should not be replaced, and that case should get its own clear message.

RenderRun keeps the starting current directory as a plain string, taken from GetCurrentDirectoryA(), builds the full path from it, and TextOutput::finish opens that path by name. When the folder is removed, the write fails as intended. When it is renamed and a symlink to another folder takes its place, the same path string now resolves elsewhere and the PDF lands there. A string cannot pin the folder down, so I want the run to hold the folder open from the start. That is why m_outputFolder becomes an OutputFolder taken from OutputFolder::current(). TextOutput::finish then takes the folder plus a file name and writes relative to the held descriptor, without reopening the path.

The path string is still needed for pdfOutputPath, the sameFile check, claimOutputFile and the opener, so OutputFolder has to expose path(). finish also has to deal with an error from opening the folder, and with a write-protected file standing there, which gets its own message. The document must be closed on every branch. The test should cover both the removed folder and the renamed-and-linked folder. It has to run as an ordinary user and check that the error names the original folder's Beleg-4711.pdf and that nothing was written into the linked folder.